During an install, the journal keeps its backups of replaced files, previous shortcuts and the saved uninstall key in the user's own temporary folder. Any program the user runs can change them there before a rollback puts them back. Rollback also deletes and restores files without checking whether a link now sits on the path, so the work can land somewhere else. Folders the install creates get default permissions. Backups should go to a per-run folder that only administrators can change. Undo should leave alone any path that now leads through a link. Created folders should get deliberate permissions.

Today `MakeBackup` always calls `GetTempPathW`, rejects a result longer than `MaxTempDirLength`, and asks `GetTempFileNameW` for an "ov" file there. Every backup the journal makes goes through it: the existing file in `BeginFile`, the previous shortcut in `BeginShortcut`, and the hive name in `BeginUninstallKey`. So all of them end up in the user's temporary folder. The user owns that folder, so what rollback copies back may no longer be what we saved. `CreateFolderChain` passes nullptr to `CreateDirectoryW`, so new folders inherit whatever the parent allows.

The install sequence is gaining a per-run folder below the Windows Temp folder, created with restricted security. The journal needs to know about it. I'll add a `backup_folder` member to `InstallJournal` and give `MakeBackup` a folder parameter that defaults to empty. Empty keeps the present `GetTempPathW` behaviour, so any caller I don't touch still compiles and works. A non-empty folder is checked against the same `MaxTempDirLength` bound and copied into the buffer before `GetTempFileNameW`. I prefer passing the folder over tightening the permissions on each backup file afterwards. The file would still sit for a moment in a folder the user controls, and the run folder also gives one place to clean up. The three journal call sites pass `backup_folder`; the uninstall-key one is in another part of the journal.

Rollback is the other half. `UndoFileEntry` deletes `entry.path` and moves or copies the backup to its target. If a reparse point now sits on either path, those operations follow it. So I'll return early when `IsReachedThroughLink` reports either `entry.path` or the chosen target. The file is then left as it is, and its backup stays in the run folder. The sequence already plans to remove that folder only when it is empty. `BeginShortcut` gets the same check: a previous shortcut reached through a link is not moved into a backup and does not become the restore path. For folders, `CreateDirectoryW` gets `CreatedFolderSecurity()` instead of nullptr.

Edge cases need care. The length check on a given folder compares `folder.size()` with `MaxTempDirLength`, while the temp-path branch checks the returned length. Both must refuse before `lstrcpynW` could cut the path short. When `MakeBackup` returns empty, the entry simply has no backup. An existing file with no backup is never deleted by undo, and that rule stays as it is. What `CreatedFolderSecurity()` returns on failure still needs a look, probably nullptr, which falls back to the old default.

Tests should pin down several things. `MakeBackup` with a folder places an "ov" file inside it and keeps the attributes. With no folder it still uses the temporary directory. A folder longer than the limit yields an empty string and no file. `UndoFileEntry` deletes and restores nothing when the path or the restore target passes through a junction. `BeginShortcut` makes no backup when the previous shortcut is reached through a link.